When a folder hint concerns the second source of a comparison, it currently tells the user to use --from or --source. Those options set the first source, so following the hint does nothing for the second. The hint should name the options that actually set the second source, such as --with-from and --with-source.

Folder and Kind build the option text for a hint from the ChosenSource. When CommandLine is set, they return the literal strings "--from <folder>" and "--source wf"/"--source sa". Otherwise they return the Spanish wording that points at the window's lists. Because the "--" is hard-coded, a hint about the second source of a comparison names the first source's options. I am adding an OptionPrefix field to ChosenSource. It defaults to "--" and is meant to be "--with-" for the second source. Both functions will prepend that prefix to "from" and "source". I choose a prefix over a bool such as IsSecond because the strings then compose directly and the text does not branch twice.

The Spanish non-command-line wording stays as it is. The callers that build the second source's ChosenSource still need a look to make sure they set OptionPrefix to "--with-". If they don't, the default hides the fix. Tests should pin "--from X" and "--source wf"/"--source sa" with the default prefix, and "--with-from X" and "--with-source sa" when the prefix is "--with-".